The route windows in the side column (forming a route, the shunting route, dissolving a route) are narrower than the other side windows, so their titles and long element names such as "Rangiersignal Drehscheibe Nr. 12" get cut off. They should be as wide as their neighbours. The protocol monitor is watched during operation but always opens over the track diagram. On a main window wide enough, it should open to the right of the side windows. On smaller screens it should keep its usual place.

Today StrBilden, StrBildenRangierweg and StrAuflösen all sit at left 12625 with a width of 1820 twips. Einzelschaltung, Drehscheibe and DefAutoaufl, which share that column, are 2670 wide. The narrow width is why titles and long element names get clipped. I give the three route windows the column's 2670 width and keep their left, top and heights. The shunting route still needs its taller 4000 height for the turntable track. A comment records why the width matters. The window-layout test is being taught to check for cut label, button, column and title text, and it should catch any regression here.

ZentraleMonitor is a fixed rectangle at 1000, 500, so it always covers the diagram. A fixed placement cannot adapt, so I declare a function that takes the main window's area in twips, measured from its top left, and returns a rectangle. It places the monitor one pixel right of Fahrregler's right edge, at the top. The width is the room left, capped at the monitor's standard width, and the height is capped by the area's height. If fewer than 9000 twips are left, the monitor's keys would not fit, so the function returns the standard placement unchanged. The code that opens the monitor then probably has to call this with the current area instead of using ZentraleMonitor directly, and that call site still needs a look.

The tests should pin down both outcomes. At 1024 and 1600 pixels wide the monitor keeps its standard rectangle. At 1920×990 it opens at 1021, 0, size 600×333. In a wide but low area of 300 pixels its height shrinks to 300. On wide areas the test should also confirm the monitor lies entirely right of Fahrregler and does not overlap it.